When an appointment that is open in the editor gets deleted at another workstation, saving it fails with a generic database error. The user should instead get the same "appointment no longer exists" notice used elsewhere. Nothing should be written, and the editor should stay open with its changes kept.

Today writeEventRow runs the update. If it affects no rows, it throws a plain data::DbError carrying the text "The appointment N no longer exists". SaveEventDraft then rolls back and passes the error on. In TVELEventEdit::SaveEvent, any data::DbError lands in the general catch, which shows the panel and reports a generic failure. The caller has no way to tell a vanished appointment from a real database fault except by parsing the message, which is fragile.

I'll declare a small subclass of data::DbError next to SaveEventDraft in the header and throw it from writeEventRow. It derives from data::DbError and keeps the same message, so existing handlers of data::DbError still catch it. The editor catches the subclass before the general DbError. It shows the panel, shows text("EventGone") as information and returns false. Tests should expect the subclass for both patient and internal saves with no rows written. A UI test should confirm that SaveAndClose returns false, shows EventGone, leaves the appointment count unchanged, and keeps the editor visible and Modified.